When saving the asset edit form is refused because a required field is missing, a message box appears, but keyboard focus stays wherever it was. The author then has to hunt for the field named in the message. Focus should land on that field so the author can carry on there.

In checkBeforeSave, a failed validation shows the message with MyMsgBox::alert, clears form.is_filling and returns false. Nothing is done with focus afterwards. The only link between the failure and its field is the message text, so I map each message to its widget in a small helper that runs after the alert and before the return. Messages starting with "资料标题" go to titleEdit. "资料类型未设置" goes to addTypeBtn. "资料栏目未设置" goes to chapterBtn. The stage and subject messages ("学段未设置", "学科未设置") go to the first and second QComboBox found under xdChid. "适用地区未设置" goes to the combo inside district. For "资料版本未设置", when versionBox is hidden I fall back to chapterBtn, since focus cannot go to a hidden widget. Any other message leaves focus where it is. I use Qt::OtherFocusReason.

The helper needs its declaration in the header. Keying on message strings is fragile, and it ties this mapping to the exact texts checkBeforeSave produces. The order of the combos from findChildren also needs a check, to confirm that stage comes before subject. The refusal test should assert the focused widget's objectName for the title, type and column cases (asset_title_input, add_category_item, select_category_btn). For the other "未设置" messages it should assert that the focus widget is a QComboBox.